The backup screen can only make plain, unencrypted backups of the subjects' data. Anyone who gets hold of the backup file can read it. What I want is an optional passphrase on that screen. The user types it twice and sees how strong it is and whether the two copies match, and is warned that a lost passphrase means a lost backup. With a passphrase, the backup comes out encrypted. With none, it stays the plain backup we make today. Restoring an encrypted backup should ask for its passphrase. A cancelled or wrong passphrase must change nothing and say so.

There is one more gap. A backup whose trail row could not be written, for example because another program holds the file, should still be kept, but the user should be told about the missing row.

Today the window is fixed at twips(6480) by twips(3000). It holds two path fields, the browse buttons and the backup and restore buttons. MakeBackup checks the target path, asks about overwriting, and runs a Backup inside runCopy. RestoreBackup asks one yes/no question and calls SubjectRestore::place. Nothing on the screen knows about encryption, even though the backup layer now offers sealing and the restore side can recognise a sealed file.

The smallest change that fits the screen adds two password-echo line edits below the existing buttons, each with a label buddy. Below them go a strength hint label and a fixed warning label. The window grows to twips(5520) to fit them. I build these rows in their own buildPassphraseRows step rather than stretching buildRows. Until now describeControls was called from the end of buildRows. I move that call into the constructor after both builders, so the accessible names for TxtPassphrase and TxtPassphrase2 attach to widgets that already exist. All the wording stays in BackupWords: captions, hint, mismatch message and restore prompt. That keeps the Persian text in one place. The hint is refreshed on every textChanged of either box, so it follows what is typed.

For making a backup, an empty passphrase must still give the plain backup. So I pass whatever is in the first box to backup.sealWith and leave it to Backup to treat an empty value as "don't seal". Before that, the two boxes must be equal. Two empty boxes are equal, so the plain path needs no special case. If the boxes differ, a warning appears and no backup is made. The check sits after the path check and before the overwrite question, so a typo never offers to clobber an existing file.

The trail row needs its own handling. When another program holds the file for writing, the snapshot can still succeed while the audit trail row fails. The test expects the success message first, then a second, warning box whose text contains "ردپای تغییرات نوشته نشد". So inside the copy lambda I capture backup.untrailed() into a local FileFailure, and show it with BackupWords::problem only after the success box. The copy itself stays reported as done.

For restore, I ask for the passphrase only when Restore::isSealed(source) says the file is sealed. I ask it through the input box's secretBox and treat an empty answer as a cancel. That cancel falls into the same branch as answering No, which prints the existing "restore failed" message and returns before any copying. The passphrase then goes to SubjectRestore::place as a new trailing argument. A wrong passphrase is reported there through SubjectRestore::failure, and it is probably already worded by the unseal-passphrase text. While a copy runs, runCopy has to disable both passphrase boxes along with the other controls, so nobody edits them mid-run.

Tests should pin down several behaviours. First, that differing passphrases give the warning and no file. Second, that matching ones produce a sealed file, checkable through SealedBackup. Third, that restoring that file prompts for the passphrase: cancel and a wrong answer leave the data untouched and say so, while the right one restores. Last, the existing held-file test gains a trailed column. The uncommitted-write case now expects two boxes, and the exclusive-lock case still expects one.